When a PDF holds a flate-compressed image that is too large for the bitmap caps, decoding does not check the caps first. The image is judged only by whether its data could fill it, so the user gets a PDF image-data error instead of the common "image too large" message other formats now give. Oversized PDF images should be refused up front with that message.

For the non-JPEG formats, DecodePDFImage's first check today is ClaimFitsData, which compares the claimed pixel count, Width times Height, against ReachablePixels. Failure raises EPDFError with pdfmsg::kImageData. Nothing asks whether the bitmap caps allow an image of that size. Other decoders, such as PSD, PCX, TIFF, WBMP and PNG, now call BitmapFitsCaps before sizing anything and raise EInvalidGraphic with msg::kImageTooLarge. So an oversized PDF image is either reported as a data problem or goes on toward strip decoding and only meets the caps later.

I put the caps check ahead of the claim check, because whether the data can fill the image only matters once the caps allow that image at all. BitmapFitsCaps needs a pixel format. I take pf24bit for ifZIPCol and pf1bit otherwise. That matches the colour/1-bit split in the strip format choice, though I should still confirm the 1-bit guess holds for every non-colour path. A test should give huge dimensions with little data and expect kImageTooLarge rather than kImageData. JPEG images return earlier and are not touched here.